The bare count-edit benchmark is the toolkit-only baseline for kelvara's count edit, but it does not do the same work. It counts presses through a separate event filter object attached to a plain button, which is probably not how kelvara's counting button handles presses. Nothing checks that a click actually changes the count, so if presses stopped reaching the counter, the benchmark would time clicks that edit nothing. The baseline should count presses the way kelvara's button does, and it should skip with an error when a click does not edit the count.

Right now BareCountEdit builds a window in kelvara's font and size, with a plain QPushButton labelled "3" and a QLabel showing "0" at fixed twip positions. A BarePressCount object is installed as an event filter on the button. On MouseButtonPress it adds one for a left press and subtracts one for any other button, writes the count into the label, and passes the event on. The benchmark then checks the window is shown, clicks once, and times clicks. Nothing checks that the label ever changed, so a broken counting path would still give a timing, and that number would look like a cheaper baseline than kelvara.

I'll make the button do its own counting. A small QPushButton subclass overrides mousePressEvent, updates its count and its label, and then calls QPushButton::mousePressEvent so the button still presses and repaints as usual. That keeps the measured path close to a widget handling its own press, as I expect kelvara's does. That still needs a check against kelvara's button. I could keep the filter and only add the check, but then the baseline would still go through an extra dispatch step that the thing it is compared with probably does not, so the gap between the two would be unclear. The label becomes a member of the button. It starts as nullptr and is set right after the button is built, before the window is shown or clicked, so the handler never sees a null label. Geometry, auto-fill background and the benchmark name stay as they are.

After the first Click, I'll require the label to read "1" and otherwise SkipWithError with "no count edited". That assumes Click sends a left-button press, which I should confirm in its helper. That check is what a test should pin down: one left click raises the count from 0 to 1 and shows it, so the timed loop measures real count edits.